The test API client can set only an Accept header and, once a token is set, an Authorization header. Tests cannot attach any other header, such as a locale or a custom request marker, to the JSON posts, multipart form posts and generic method requests they send. I want a way to give the client extra headers that go with every later request, and to remove one again.

Right now `ApiClient` builds the headers fresh in each sending path. `postRaw` and `postForm` start an `httplib::Headers` with Accept and add "Bearer " plus `m_token` when the token is non-empty. `send` sets Accept on the request and sets Authorization when it is given a non-empty string. The only state that lasts between requests is `m_token`, so a header cannot persist. I'll keep a `std::vector` of name/value pairs as a member and give it a setter that mirrors `setToken`. The setter first drops any entry with the same name, so calling it again replaces the old value. An empty value stops after that removal, which clears the header. A vector keeps the order of insertion and stays small. Each of the three paths then inserts these pairs after its own headers, and the header file needs `<utility>` for `std::pair`.

One edge case is that `httplib::Headers` is a multimap. If a test sets Accept or Authorization through the setter, the request probably carries both values rather than an override, and I'll leave that alone for now. Name matching in the setter is an exact string compare, so names that differ only in case count as two headers. A test should confirm that a set header reaches each of the three paths, that setting it again replaces the earlier value, and that an empty value removes it.